The clue table that the clues command writes lists each question of a puzzle set with the one clue it uses. When the dictionary holds several clues for a word, such as Japanese clues of different styles with the English gloss last, the editor cannot see the other clues from the table and cannot pick a better one. The table should be able to show, in an extra last column, each word's other dictionary clues. Reading a table back should still work whether or not that column is present, and the column's contents should be ignored.

Right now ClueTableText writes a header of the eight kHeader names: stage, number, direction, reading, written form, clue, ID and length. After that it writes one row of the same eight fields for each hint, across before down within each stage. ReadClueTable calls CheckHeader, which rejects any table whose first record is not exactly that header. RowProblem then requires every row to have exactly kColumnCount fields. So a ninth column would make the read fail. The dictionary now keeps several styled clues per word, with the English gloss pushed last, and the table has no place to show them.

I want to add an optional last column named "other clues". I will pass it to ClueTableText as a pointer to KeptClues, which is the dictionary's clues by word ID, and default it to nullptr so existing callers keep the eight-column table unchanged. A pointer rather than a flag fits, because the column is only meaningful when the caller has the dictionary's clues. A null pointer is a clean way to say "no column", and it saves building an empty map. The field joins every kept clue whose text differs from hint.Qst with " ／ ". Skipping the one equal to Qst matters: the clue already shown would otherwise appear again. If a word has no entry in the map, the field is empty but still present, so every row keeps the same width as the header. A small helper returning an optional string separates the two cases: no column at all, or an empty column.

For reading back, I don't want to add a parsing mode. The column exists for choosing a clue and is not data to apply. CheckHeader will look at the first record: if it has kColumnCount + 1 fields, the expected header gains "other clues". Its error message then names whatever header it expected. It returns the header size, and ReadClueTable passes that count to RowProblem, which checks fields.size() against it. RowProblem only reads the fixed indices of the first eight columns, so the ninth is never looked at. Tying the count to the header means a table must be uniform. A nine-column header with an eight-column row is reported as a wrong field count, just as before.

Some edge cases need care. A clue's text could hold a tab or a quote, but TableField already quotes such fields, so the joined text survives the reader. If a user changes the clue column to one of the listed alternatives and saves, reading back only takes the clue column, and that is what we want. A nine-field first record whose names don't match still fails with the header message. An empty file still fails the check too, since `records.empty()` is tested before the front record is looked at.

Elsewhere, the header's declaration needs the KeptClues include and the new parameter with a comment. Probably the command that writes the table should pass the dictionary's clues when it has them. That caller still needs a look.

Tests should pin down several things. The header gains "other clues" only when clues are given. The other-clues field leaves out the question's own clue and joins the rest with the separator. A word absent from the map gets an empty field. A table written with the column reads back into the same rows as one written without it. A row with the wrong number of fields in a nine-column table is reported with the expected count of nine.